Parts of the source no longer match the project's formatting style. In this header, the trailing comments on the three message-style declarations are padded further than the style wants, and other files have calls and signatures that run too wide. The code should be reformatted, with no change in behavior, so that a formatter pass leaves it untouched and later diffs stay free of whitespace noise.

The header declares ShdMessageBox and three helpers: ShowErrorMessage, ShowInfoMessage and AskQuestion. Each helper has a trailing comment naming its MB_ flags, and AskQuestion's also notes that it returns true on IDYES. Those comments sit aligned at a column several spaces past the longest declaration, which is the ShowErrorMessage line. The current style, probably the project's formatter settings, aligns trailing comments one space after the longest line in the group. So I pull all three comments left while keeping them aligned with each other. I keep them as trailing comments rather than moving them above the declarations, because that is what a formatter run would produce, and a rerun should not fight the result.

The same pass has to touch other files where lines now break at a narrower width: the CreateWindowExW call in wWinMain, and the RegCreateKeyExW calls and the WriteValue signature in the registry tests. Those rewraps only move arguments between lines. Nothing here changes behavior. The checks that matter are that everything still builds, that the existing tests still pass, and that running the formatter over these files produces no further changes.